Warning calls across the library pass bare numeric codes such as 2, 53 and 101 to warnin and warni1. Readers can't tell which message each code triggers without looking it up. Callers should name the warning they mean, and every call should still produce the same message it does today.

In conshd, the warning calls pass magic integers. 2 is used for a bad nlev, null arrays or a null zmat. 101 follows a qqserr text when there are more contour levels than defined colours. 53 is used when holdFillPoints fails. The same three numbers appear across the other entry points as well, including mysymb, triang, curve, rlarea, conmat, surshd, pdfbuf and trfmat. In all of them 2 means a bad parameter, 53 means an allocation failure and 101 means "print the text just given to qqserr". I'll use a scoped Warning enumeration with incorrectParameter, noMemory and ownText, since that is what these three codes mean at their call sites. warnin and warni1 should take that type so that stray integers no longer compile. I can't use named constexpr ints for this, because those would not stop bare integers from compiling.

The enumerators must keep the exact values 2, 53 and 101, since the message table is probably indexed by them. I still need to check how warnin and warni1 map the code to text. Every call site in the project has to move at once, or the build breaks. A test should call conshd with nlev < 1 and check that the message is identical to today's. It should do the same for the colour-count own-text path.